The damage sweeps that run the tool over cut-short and corrupted inputs cover the movie, external-sound, sound-only, RGB and PNG jobs. They do not cover turning an AVI back into a FILM. That path reads a RIFF file: headers, stream formats, the movi list and the idx1 index. Damaged AVIs are likely in practice, and nothing today checks that a cut or garbled one gets one clean error line, exit status 1 and no leftover partial output. A successful run also needs to produce a well-formed FILM. Please bring the AVI-to-FILM conversion under the same truncation and corruption sweeps.

The damage runner today knows six jobs. Each one writes the damaged bytes to either movie.cpk or sound.in, chosen by whether the damaged input is the movie. The output is out.wav, a frames folder or out.avi. After the run it either checks the pictures, checks the output AVI or WAV, or, when the run fails, checks the failure. None of that fits a job whose input is an AVI and whose output is a FILM, so the runner needs a seventh job and a third input path.

I add Job::AviToFilm, named "AVI into FILM" in job_name, and give the runner an avi_ path at movie.avi. The input choice puts the AVI job first and leaves the old movie/sound rule as it is for the others. The output name grows an out.cpk branch. Two other routes are possible. I could make every job's input the movie path, but that hides the fact that the tool has to recognise an AVI by its name or its contents. I could also add a second runner class, but that would copy the temp-folder handling and the sanitizer setup. Adding one more branch keeps the sweeps sharing one runner.

The result check for this job gets its own function, check_film, and it handles both outcomes. On success the file must be at least 64 bytes and start with the FILM tag. Its big-endian header length at bytes 4 to 7 must not exceed the file size. That guards against a writer that gives up partway through the header, or writes its table wrongly, when the input is odd. On failure the status must be exactly 1 and the last line of stdout must carry "kestrel: ". The temp folder must hold exactly two entries. I expect those to be the undamaged movie.cpk written in the constructor and movie.avi. That matches the "only the inputs" rule, but I should confirm the constructor really writes movie.cpk and nothing else. Counting entries catches a partly written out.cpk or a stray temp file that the tool forgot to remove.

For the input I build an AVI the same way kestrel itself would write one. avi_of_film is applied to small_movie(5, {25, 40, 50}, 1600). That gives real headers, frames held over several periods, 16-bit stereo sound and the index at the end, and it probably needs the avi_fixture and avi_reader helpers included. The truncation sweep cuts prefixes from 360 to 1024 bytes. That range starts just past the headers, so it covers a cut in the first chunks and in the index area of this small file. I still need to check what sweep_prefixes does with its two bounds.

The corruption sweep uses read_avi to find each field's position instead of hard-coding offsets, so it stays correct if the writer's layout changes. It corrupts these fields: the RIFF size and the header list size, four avih words, and for both streams the strh and strf sizes, four strh words, and strf fields at their real widths (2 bytes at offsets 2, 12 and 14, otherwise 4). It also corrupts the movi size and the idx1 size. The idx1 position is taken as the file size minus sixteen bytes per index record. It covers all four words of the first four index records and the size of the first frame chunk, taken as movi child 1, which is probably the first chunk after the list type. I mark none of these fields as expected to fail, so the tool may either reject the input or convert it. Either way, check_film must hold: a valid FILM, or one message and a clean folder.